The idle-timer display tests under Xvfb wait fixed stretches of time: after the window is mapped, after a synthetic pointer move, and before checking that no second notification came. On a loaded machine those waits can end before the event they are meant to cover has had its chance. The tests then flake, or pass without proving anything. I want each of these waits to end only when the thing it guards has actually happened, or has had a real chance to happen. The pauses between inputs should stay, because they are what the timer measures.

Today the fixture maps the window, waits for `gtk_widget_get_mapped`, and then sleeps with `runLoopFor(0.2)` before reading the origin. The "does not count" test flushes a pointer move with `XFlush` and sleeps `runLoopFor(0.1)`. The "holds off" test waits for the first post and then sleeps `runLoopFor(0.3)` before asserting `posts == 1`. None of these sleeps is tied to an event. Under load the server may not have processed the move yet. GTK may not have read the reply yet. Or the timer may simply not have ticked again during the 0.3 s. Any of those turns a negative check into an empty one.

For the window setup I'll call `gdk_display_sync` so GTK has everything the server sent back, then `drainIdleWork` so GTK's idle-priority work has run before I read the origin. For the pointer move I use the test's own `display` connection, so `XSync(display, False)` is needed first to get the move to the server. After that, `gdk_display_sync` makes GTK's connection catch up, and `drainIdleWork` ensures GTK has handled it before `timer->run(1)` starts. A plain flush is what leaves the race open.

For "no second post" I'll use `runLoopPastTimer(0.3)`. The timer's own ticks are started before that marker and are due no later, so the main loop dispatches them first. Once the marker fires, any tick that could have posted again has run. The pauses inside `postedWhileSending` stay, and I'll say in its comment why: elapsed time between inputs is exactly what the timer measures. The drain and past-timer calls return false on timeout, so I wrap them in `ASSERT_TRUE`, and a stalled loop then fails loudly instead of silently checking too early.